Pages that leave the pool, meaning the web site and its upload and the mailed standings, can go out with empty finish columns when the user once declined the possible-outcomes question. They should offer the count again when it is missing. The automatic update should count the outcomes without asking.

Today CheckReportStatus recalculates scores if needed, and rebuilds the report data sources only when m_reportsNeedUpdating is set. The outcome question lives in ReportData::CountOutcomes. When the user says no, the tables are built without the count, and nothing marks them stale afterwards. The web site builder and the mail attachment then reuse those tables, and the published finish cells stay empty. I want a publishing variant. If 2 to 16 teams are left, which is the Possibilities::Countable range I am moving out of the report code, and m_poss_calculated is false, it forces m_reportsNeedUpdating and then calls CheckReportStatus. That check becomes OutcomesUncounted, which CountOutcomes can share. I am not forcing the count here, because the user may still decline.

CreateDataSources has to remove the old tables before it asks the question, so no stale table stays in place after a decline. CountOutcomes must also skip the prompt when the document is unattended. The FTP auto script sets that state through a scope guard and then counts the outcomes silently. CreateAllWebReports and the standings mail call the new method, once for both pages of the mail. Tests should pin down a few cases. A decline followed by a publish asks again. Team counts outside 2 to 16 never force a rebuild. An already counted pool is not rebuilt. The auto run never prompts.